The cash tab and the sales history tab are built inside the workspace class itself, so the cash page can only be run and tested by opening a whole workspace with its login. The cash tab and the history tab should each stand on their own as a page. Then they can be tested in a plain window, and the workspace header gets slimmer.

Right now AppWorkspaceState declares cashPage, openCashPrompt, cashMovementPrompt (which takes the kind as a string, "suprimento" or "sangria"), blindClosing, historyPage, _legacyHistoryPage and the two cancel-sale prompts. Its tabContent builds tabs 3 and 5 from them. The cash code reaches into _services for the store and the integration modes. The page context interface AppWorkspaceState already implements gives heading, dialog ownership and rights, which is all the page needs from the shell. So I am moving the cash tab into a sale_ui widget that takes that context, the LocalStore and the PdvIntegrationModes. I am also replacing the string kind with an enum-typed movement. The history tab moves to its own page, which takes the context and the services.

With these tabs moved out, the workspace header drops these declarations, and tabContent constructs the new pages instead. One edge case: a prompt's follow-up can finish after the page has been replaced. So what runs afterwards should depend on the context staying alive, not on the page. The cash tests should open the page in a bare window over a test page context. They should pin down the vouchers, the print failures, the store refusals, the button permissions and the blind closing's stored differences.